With several monitors, a page and the windows it opens are placed using only the main screen's size. A page on a second screen gets its help viewer, licence form, save preview or airport lookup placed or sized for the wrong screen. They should use the screen their page stands on.

Today the screen service reports only a width, a height and a work-area height, all read from the primary screen. So every caller assumes the desktop starts at 0, 0 and uses the main monitor. The licence form centres itself on the primary screen, and the help viewer and file-save preview pin themselves to left or top 0. The airport lookup also treats the raw work-area height as the bottom edge, which fails when a panel sits along the top or the screen lies below another. I plan to make the service take the window and return a whole rectangle with origin and size, for both the screen area and the work area. That way callers can offset by Left and Top and use Bottom() rather than a height.

Asking per window, rather than adding a "current screen" global, lets the Qt side resolve the form's own screen. A window not yet shown probably takes its opener's screen. The test double in this file must implement both new calls. It should return a rectangle with a settable Left and Top and record which window was asked. A test can then check that the lookup's height reaches the lower edge when the work area starts lower, and that the form measured was the lookup itself.